Short runs of the preview tool are not measured at all. The benchmarks only time long takes and 120-plate encodes, where a run's start-up disappears into the total. Farm chunks and single-frame previews are mostly start-up, so a slow start there goes unnoticed. Video decoding and encoding now probably happen inside the tool through FFmpeg's libraries rather than in child processes, which makes this more pressing.

I want a benchmark that reports three things. The first is what one frame over a ProRes plate to an .mp4 costs next to one bare PNG frame. The second is how soon a 25-frame chunk near the end of a run writes its first frame. The third is when that chunk finishes. It should also be able to time another build in the same way.

The benchmark file already has the helpers I need. WallSeconds times a command. Median and LoadAverage summarise rounds and report machine load. TestsrcPlates builds the ProRes plate, Scratch gives the scratch folder, and kPlates gives the plate count. Every existing case is a long run, so the fixed cost of starting the tool, opening a video plate and setting up an encoder is hidden. I want a case where that fixed cost is most of what gets measured.

I'll compare two single-frame runs. One draws frame 0 over the ProRes plate at 30 fps into an .mp4. The other draws frame 0 into a PNG with no plate. Their ratio, reported as x_png, isolates the extra start-up that the plate and the video output add. For the chunk, I run the whole range from 0 to kPlates-1 but pass a --chunk covering the last 25 frames. That chunk has to seek deep into the plate before it draws anything, which is exactly the farm case. I write it to PNGs rather than a video because each frame then lands as its own file. The moment chunk.%04d.png for frame kPlates-25 exists and is non-empty is a clean "first frame out" time.

WallSeconds only gives an end time, so I need a second helper, FirstFileAndEnd. It first unlinks the watched file, so a leftover from a previous round cannot count. It then starts the command through popen with each argument single-quoted, output discarded, and a trailing "echo done". While the tool runs, it polls stat every 2 ms until the file is non-empty, giving up after 120 seconds. After that, it blocks on fgets until "done" arrives, which marks the command's end, and then calls pclose. The pair it returns is the first-file time and the end time, each below zero on failure. A separate thread or fork would also work, but popen plus polling is simpler. A 2 ms poll is fine against runs measured in tenths of a second. The single-quote wrapping assumes paths without quotes, which holds for the scratch folder and the tool path. This needs <thread> for sleep_for and <utility> for std::pair. I also still need to confirm that sys/stat.h and unistd.h are already included.

Ordering and noise matter more here than in the long runs, because caches and CPU frequency can favour whichever run goes second. So I alternate: odd rounds run the .mp4 case first, even rounds the PNG case first. The chunk run follows in every round. VTHUD_BENCH_PAIRS sets the round count, with a floor of 3. Counters are medians rather than means, and every round prints its numbers along with the load average so outliers can be seen. VTHUD_BENCH_TOOL overrides VTHUD_PREVIEW_TOOL so that an older build can be timed under identical conditions.

On failure the case calls SkipWithError and returns. That happens when either single-frame run fails or the chunk's end time is negative, and it keeps garbage out of the medians. I register the case with second units, one iteration and real time, like the other tool-level cases. I place it before the Plates120 comparisons.

A run should show all five counters: one_frame_mp4_s, one_frame_png_s, x_png, chunk_first_frame_s and chunk_s. The chunk's first-frame time should fall at or before its end time. The per-round lines should show the same ordering whichever case runs first. Pointing VTHUD_BENCH_TOOL at a missing binary should skip the case with the error rather than report numbers.